The test file has drifted from the project's automatic formatter style. In the StrToInt platform-rules table, several rows are packed onto each line with hand-aligned spacing. In the Cp1251 test, trailing comments are padded to line up by hand. Running the formatter over the file produces a large, noisy rewrite. The file should be brought into the formatter's own layout, with no change to what any test checks, so that future edits stay small and easy to review.

Right now the `rows[]` table in `TEST(StrToInt, PlatformRules)` puts three entries per line, and manual spacing keeps the columns roughly aligned. The last entry, for "99999999999999999999", already sits on its own line. In `RoundTripsEveryByteThroughUtf8`, the three `Utf8ToCp1251` checks have trailing comments padded so they start in one column. The formatter probably won't keep either layout: it wants one brace-initializer per line once the list is broken, and it re-spaces trailing comments to its own alignment. So anyone who formats the file gets churn unrelated to their actual edit.

The fix is to take the formatter's output as it is, not to guard the hand layout with formatter-off markers. The table gets one row per line, and the comments get aligned to the formatter's spacing. The one awkward spot is `"\xff" "b"`. The literal is split on purpose, because the hex escape would otherwise swallow the following 'b' as a hex digit. The formatter puts each piece of the concatenation on its own line and wraps the call. That looks odd, but the two literals must stay separate, so I accept the layout rather than rewrite the input string.

Nothing about behaviour should move. Every row keeps its input, validity flag and expected value. Each expectation keeps its string and its comment. I'll confirm the tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.